When a second window opens while another copy holds the backup session, it keeps no backup for the rest of its life, even after the first copy closes or crashes. When a backup save fails, such as on a full disk or an unusable folder, the user is never told. Both gaps can lose work without warning. The window should take over the session once the other copy lets go, without losing that copy's last session. A failing backup should be shown to the user with the reason, retried on its own, and the warning should clear when saving works again.

Today the lock is only tried in `_open()` during `init()`. If `tryLock` fails with `LockFailedError`, `_heldElsewhere` becomes true and the service stays inert for good. I'll split the lock step into `_takeLock()`, which clears `_heldElsewhere` on success and logs "held elsewhere" only once, and the box opening into `_openBox()`. A `tryTakeOver()` then lets the editor poll on a repeating timer. After a takeover the store still has the other copy's session. The controller should write that session to a file when its content differs, and only then flush its own document, so neither copy's work is lost.

For failures, `saveNow`'s catch currently only logs. I'll keep the reason in `_failure` and tell a listener only when the value actually changes, so repeated failures notify once. On failure I'll schedule a one-shot retry after `retryDelay` with the same document, and a successful save clears the retry and the failure. The controller needs a notice property, and its destructor must drop the listener and the timer. A test should check that the listener fires once across repeated failures, that nothing is written 1 ms before the retry, that the retry succeeds at the full delay, and that no timer is left afterwards.